The About box, like the dictionary-order and settings dialogs, carries its own copy of the same dialog plumbing. That plumbing makes Escape close the box, keeps Enter and every other key from doing anything, and centres the box when it is shown. The centring is tied to the global main window rather than to whatever window owns the dialog. I want the About box to keep behaving exactly as it does now, without the duplicated code, and without depending on the main form directly.

Today TAboutForm derives from QDialog and does its own key and placement handling. It overrides keyPressEvent so that Escape goes to FormKeyPress(27), which calls reject(). Every other key goes to QWidget::keyPressEvent, not to the dialog's own handler, so Enter can never close the box or trigger a default button. It also overrides showEvent to call CentreOnMainWindow. That function reads the global Form1, which ties the About box to the main form. TDicsForm has the same three pieces almost line for line.

I'm lifting that into a shared TDialogWindow base in Dialog_window. A Keys mode picks either the strict Escape-only behaviour or QDialog's normal handling. The settings form wants the normal handling, so a fixed policy wouldn't fit all three dialogs. Centring becomes CentreOnParent. It uses the parent widget's top-level window, falls back to the primary screen's available area, and no longer needs Form1. TAboutForm then just derives from TDialogWindow with Keys::EscapeOnly. It drops its own FormKeyPress, keyPressEvent, showEvent, the KEY_ESCAPE constant and the QKeyEvent include, and its eventFilter now falls through to TDialogWindow::eventFilter. The Escape/Enter note moves into the class comment in the header.

One edge case changes behaviour. A dialog built without a parent, or whose parent window is hidden, now centres on the screen, where before it followed Form1 whenever Form1 was visible. Callers that construct TAboutForm probably need a look to make sure they pass the main window as parent. A test should check three things: Escape rejects the box, Enter leaves it open, and a shown box is centred over its parent's frame.